A few source lines run past the project's column limit, and the wrapping differs from file to file. The main case is one `QVERIFY` in the `ricalcola` test. The code should be reformatted to the project's formatter style so that the sources stay consistent and diffs stay clean.

In the `ricalcola` test, the `QVERIFY` that runs the `UPDATE TB_DONATORI SET IDONAZIONI_INI = 5, IDONAZIONI_NEW = 0` statement through `m_db->esegui` sits on one line that is too long. The same kind of overflow shows up in other files too: long `QStringLiteral` SQL strings, lambdas, and initializer lists. It also looks like include ordering is being normalized, with `Risultato.h` after `RicalcoloDonazioni.h` and `<limits>` after the Qt headers. This is probably a formatter pass over the codebase, not a hand edit.

For this file I will break the line after `QVERIFY(` and put the `esegui` call on its own line. I will not split the SQL string literal, because that would make the query harder to read and grep. Behaviour must stay the same. The statement text and the assertions stay as they are.